Loading the call history from disk reads the file a piece at a time, while a separate decoder reads the same bytes from memory. Today only a few hand-picked piece boundaries are checked, so nothing shows that the two agree on truncated or corrupted files. A caller history cut short by a crash, or with stray bytes in it, must give the same records and the same verdicts (version, complete, canonical, how many records were added) whichever path reads it. A randomized check against the in-memory decoder should pin this down.

The loader reads the file in chunks of ListFileLoadPiece bytes. The existing test, PiecesOfALoadMeetInsideALineEndOrBeforeALoneLineFeed, covers one known hazard: a CR ending one piece and an LF starting the next. It checks only the layouts someone thought of. Damaged input can reach states the piecewise reader has to carry across boundaries: a half record, a bad header, a lone CR at the end of the file. DecodeListFile over the whole buffer is the simplest reading of the format, so I treat it as the reference and demand that LoadListFile match it field for field. That is a stronger check than writing expected records by hand.

I want inputs dense in the awkward bytes. Keys are runs of '\n', and values are mostly runs of '\r', sometimes 'x'. I build 12000 records so the encoding is larger than twice the piece size, and I assert that, so at least two boundaries get crossed. I use a fixed seed of 99 so any failure can be reproduced. Half the trials take a random prefix of the encoding, possibly the empty file or the whole of it, and overwrite up to three random bytes. The other half are short files, under 64 bytes, filled only from CR, LF, 0x04, NUL and 0x01. These probe header and record-start handling. The flips in those trials are overwritten by the fill, which is harmless.

For each trial I write the bytes to a temp file, load it, and decode the same bytes. I compare the reported fileSize with the byte count, then added, version, complete and canonical, then the records through Fields. SCOPED_TRACE records the trial number and size so a mismatch is easy to locate. If the loader disagrees anywhere, its piece-boundary handling probably needs a look.